Vendor, product and serial strings read from a dock are shown exactly as the dock sends them: in the list, in Copy Info, on the console and in the log. When a string holds a control character, such as a carriage return or an escape sequence, the display breaks. In the log, a bare CR can even start what looks like a log line of its own. Each control character should instead appear as "\x" followed by two upper-case hex digits. Tab and every non-ASCII character should stay as they are. The JSON output and the stored dock info should keep what the dock actually sent.

Right now `QueryDockDiagnosed` reads the three descriptor strings. It converts each with `AsciiToWide` into `DockInfo` and passes the raw `std::string` straight to `spdlog::info`. A serial like "VN\r[info] FWDownload …" therefore goes into the log byte for byte, and the CR makes the rest look like a separate entry. I don't want to clean the strings when I read them. `DockInfo` should keep the dock's own text, because `IsSameDock` compares serials and the JSON writer does its own escaping. So the escaping happens at each place the text is shown. Here that means wrapping `vendor`, `product` and `serial` in `EscapeControlChars` in the three log calls, using a byte-string overload. That overload must leave bytes 0x80 and above alone and escape 0x00–0x1F except tab, plus 0x7F. The list row, the clipboard formatter, the console report and the "another dock answered" log line each need the same call on their side.

While I'm in this query code, I also want the firmware-version step to be testable without a device. Today the caller checks `result < DOCK_FW_REPLY_MIN_LENGTH` itself. Then `FormatFirmwareVersion` uses `swprintf` on the bare pointer, with no idea how many bytes actually arrived. I'll replace that with `FwRevFromReply(reply, received)`, declared next to `DockInfo`, and move the min-length constant there too. It returns an empty string for a negative or short count, and it never reads past `received`. The caller keeps its `result < 0` branch for `LOG_FW_REQUEST_FAILED`. Otherwise it takes the function's result and treats an empty `FwRev` as the short-reply case, still logging "libusb_control_transfer short reply". The "fwver" log line stays the same, still reading bytes 7 down to 4. With `swprintf` gone, `<cstdio>` can be dropped here, and the old declaration leaves the USB header.

There are edge cases to watch. NUL has to come out as "\x00" rather than ending the string. DEL counts as a control character. Backslashes and quotes already in the text stay as they are, even though the output then becomes ambiguous; that is acceptable for a display form. On the wide side, C1 code points such as U+009B stay too, since only ASCII controls are in scope.

The tests should check `EscapeControlChars` on CR, CRLF, ESC, DEL, NUL, tab, the boundaries 0x01 and 0x1F, and non-ASCII text, in both the wide and byte forms. An end-to-end check should then confirm that the list cell, the clipboard text and the "iManufacturer" and "iSerialNumber" log lines are escaped, while `SelectedDock()->SerialNumber` still holds the raw CR. `FwRevFromReply` deserves its own tests too: lengths below and at 8, a negative count, and bytes above 127.